The main-window tests check what each document type does to the screen in several scattered ways: the Java and HTML menus, the side tabs and the Java bottom-pane tabs. Each test checks a different subset, so a regression in one part can slip through. The tests should check the whole per-type screen state with one shared check, including the Java edit items, and it should hold both with and without an open document.

Right now the main-window test file has its own menuShown, menuHidden and bottomTabsShown helpers. The start-up test asserts the Java and HTML side tabs one by one, and newDocuments loops over the three side sheets. commandLineRelativeNameIsMadeAbsolute only checks that the Java menus are shown. The Java edit items from javaEditItemNames are never checked anywhere. I'll put one inline predicate in the shared shell fixture header, next to ShellFixture, so every shell test can use it. It takes the expected side tab, one of JavaSheet, HTMLSheet or GeneralSheet, and derives everything else from it. The Java menus, Java edit items and the four bottom pages TabSheet6, TabSheet7, TabSheet8 and DebugVars must be visible exactly when the tab is JavaSheet. The HTML menus must be visible exactly when it is HTMLSheet. Only the named side tab may be shown. That needs QAction for isVisible.

There are two edge cases. With no document open, the Java edit items keep whatever state the last document left, since their commands are simply disabled. So a documentOpen flag drops them from the check. A nullptr side tab skips the side-tab check, for types with none of the three tabs. newDocuments can then look up its tab by object name with findChild. The old helpers in the main-window test go away. TabSheet5 and FileSheet still need their own assertion at start-up.